The function names in the folder-copying code follow no single convention. Local helpers such as `openEnds`, `refuseOverlap` and `mirroredPath` start with a lower-case letter. The public copy entry points and the path and folder utilities they call start with a capital, as do the `Descriptor`, `RunContext` and `CopyEnds` types. Reading a call, you cannot tell from the name whether it is a function or a type.

The goal is for functions, both public and helper, to use lowerCamelCase, while types and constants keep their capitals. The copying behaviour must stay exactly the same.

Right now this file mixes two styles. Its own anonymous helpers (`openEnds`, `refuseOverlap`, `prepareCopy`, `runInBackground`, `preservedSource`, `mirroredPath`, `ifExistsFor`) are lowerCamelCase. The functions it exports (`CopyFolder`, `CopyFilesLeftOver`, `PlacePreservedEntry`, `CopyEntryPreservingStructure`, `CopyEntryFlat`) are PascalCase. So are the utilities it calls from elsewhere: `OpenFolder`, `OpenFolderAt`, `StatusOf`, `EndsWithSeparator`, `LastPathPart`, `FolderExists`, `EntryTypeAt`, `ParentChainOf`, `OpenTargetFolder`, `PrepareTargetFolder`, `NormalizePath`, `MakeFolderTree`, `StopRequested`, `CopyTree`, `PlanFlatFolders`, `CopyFilesFlat`. The types (`CopyEnds`, `TreeCopyRoot`, `RunContext`, `FolderEntry`) and constants (`Separator`, `WalkKeeps`) share that capital. The fix is to pick one rule: functions start lower-case, while types and constants keep their capitals.

I will rename in place and update every caller. I could leave old-name aliases or forwarding wrappers to ease the change, but that would keep both spellings alive and the inconsistency would creep back. This is a single project, so I can rename declarations and call sites together and let the compiler catch anything I miss. The change has to reach across files. The POSIX layer that defines `folderExists`, `makeFolderTree`, `listFiles`, `openFolder`, `duplicateDescriptor` and `lowerThisThreadsPriority` changes, and so do its own internal uses (`makeFolderTree` calls `normalizePath` and `folderExists`). The tree-copy worker that calls `statusOf`, `setPermissions`, `finishClosing` and `duplicateDescriptor` changes too, as does the join-message code with `countText`, `removedTemporariesText`, `faultedMessage` and `resolveDotSegments`. The headers that declare these functions must change with them. Any other platform implementation of the same interface probably needs the same renames and still needs a look.

There are a few details to get right. `CopyFolder` has two overloads, and the blocking one calls the pump-taking one, so both must become `copyFolder` together or the inner call will not resolve. Many calls sit inside lambdas passed to `trap.line` and `trap.test`. Those must be renamed as well, while the trap numbers beside them stay as they are, because they identify steps and are not names. Enum members such as `FolderEntry::Type::Folder` and `PreservePlacement::Outcome::AlreadyExists` are values, not functions, so they stay capitalised. The same goes for `Separator`.

I am not converting everything in one sweep. `IdentityOf` in the `RunContext` constructor keeps its spelling in this pass. In the message code, `StoppedMessage` and `ClosingMessage` also keep their capitals for now, while `faultedMessage` beside them changes. Those leftovers need a look afterwards so the convention is complete, but leaving them does not break the build.

There is a naming-collision risk. A lower-case name could clash with a local variable or member already in scope. The `copyFolder` call inside `copyEntryPreservingStructure` assigns to a local `made`, and `folderExists(mirrored)` uses a local `mirrored`. Neither shares a name with a renamed function. I should still watch for locals named `source` or `status` that might now shadow a free function of the same name in other files.

Nothing about behaviour changes, so no new test logic is needed. What matters is that the whole project and its tests compile and pass against the new names. Test code calling `CopyFolder`, `CopyEntryFlat`, `PlacePreservedEntry` or `MakeFolderTree` has to be updated along with everything else. After the rename, a search for each old name should find no remaining uses, which shows that no stale declaration or wrapper is left behind.